Settings in system.ini are addressed by literal section and key strings repeated across the program, its helper tools and a screenshot/demo entry point. The spellings already drift, "Computer" in one place and "computer" in another, so code that reads and code that writes a setting can disagree. Every setting should be named once, and all callers should use that name.

Today each caller passes its own pair of strings to ReadSetting, WriteSetting or WriteProfileString: "computer"/"com", "option"/"auto_close_rw_window", "language"/"language", and so on. PortView even reads "Computer" but writes "computer". A hand-written [Computer] section and a COM key are still matched, and a write rewrites that line instead of adding a second section. Even so, one typo in any call site would silently create a separate setting. The demo program that seeds system.ini (language, port, auto-close) repeats the same literals. So does the password-printing tool, which uses its own section and key constants. I want a single catalogue header of SettingKey values, each holding a section and a key. Profile gets overloads that take a SettingKey and forward to the string versions. This is better than tidying the string spellings, because the compiler then catches a misspelled name. Every call site moves over to the catalogue, and the string forms stay for anything generic. The catalogue-key test should pin down that a [Computer]/COM file is read through the catalogue key and rewritten in place.